Appending a field entry to a schema object has its end-of-array step written twice. The inline append path in the header and the out-of-line slow path, right after it grows a full array, each bump the count, adjust the cached entry position when the cache sits at a higher id, and return the slot past the last entry. If the cache rule changes in one copy and not the other, the two go out of step without anyone noticing. The end-of-array logic should live in one place. Append behaviour and the inline fast path's cost must stay the same.

Right now PbioAppendFieldEntry checks inline that the count is below capacity and that the array is empty or its last entry's id is no higher than field_id. When that holds, it takes entries + n, sets the count to n + 1, and increments cache.entry_index if field_id is below cache.field_id. Otherwise it calls PbioInsertFieldEntrySlow. In the slow path, the case of an in-order append to a full array calls GrowFullArray and then repeats the same three steps: count, cache adjustment, return. The duplication is the problem. The cache adjustment is subtle because it only moves the index when the cached position ends up past the new last entry, so this is exactly the kind of rule that drifts between two copies.

I plan to split the fast path into two small inline helpers in the header. One is a predicate that says whether the entry fits at the end. The other takes the slot at the end, handles the count and cache, and writes nothing into the entry. The append function becomes a conditional expression over the two paths. The slow path, after GrowFullArray, calls the slot-taking helper directly. That is valid because once the array has grown, the in-order condition still holds and there is room. I am keeping the predicate separate from the slot-taking rather than merging them into one try-append function. The slow path has already established the condition itself and only needs the second half. I also drop the explicit [[likely]] hint. The ternary probably compiles to the same branch, but it is worth checking the generated code.

The edge cases are an empty array, an equal last id (repeated fields still append at the end), and a cache id above, equal to, or below the new id. Tests should check that the entry index is incremented only when the new id is strictly below the cached id, and that this is the same for fast appends and for appends that trigger growth.